When a new song ("Nová píseň") cannot be saved into a song folder that does exist, the program shows the "Pracovní adresář neexistuje." box. That box tells the user that C:\Dokumenty\Dovozivuz is missing and must be created by hand. This is wrong, because the folder is present. The user is sent to fix a problem they do not have, and the real cause stays hidden. The cause might be a folder sitting where the file should go, or a full disk. The box should instead name the file that could not be saved and give the actual cause. It should state that no new song was created and show the error number.

Today, cmdNovaSkladba_Click catches vb::RuntimeError. On ApplicationDefined it calls OznamChybejiciAdresar, which is the missing-folder message. Any other error number goes to resources::NeocekavanaChyba. So every application-defined save failure is reported as a missing working directory. The existing test SaveFailureShowsTheFolderMessageAndLeavesTheSongClosed even fixes this in place. It puts a directory named Polka.xls in the song folder and expects the "nenalezena … vytvořte nejprve ručně tento adresář" box.

The folder message is only right when the folder is missing. Other code probably already reports that case before we get here. At this point the folder exists and the save itself failed. So I want to report the save failure from the caught error. I will call OznamChybuUlozeniDoSlozky(e, "Nová píseň nebyla založena.", "Novou píseň nelze založit."). The outcome sentence and the title are passed in as arguments, so other save paths can probably reuse the same reporter with their own wording. Adding another branch to OznamChybejiciAdresar would keep tying two different situations to one message. The error object is what carries the cause, so it gets passed along.

The box should read "Soubor „C:\Dokumenty\Dovozivuz\Belmora\Polka.xls“ nelze uložit: " followed by the cause. Next come "Nová píseň nebyla založena." and "Číslo chyby: 1004.", separated by CRLF. The box is vbCritical with the title "Novou píseň nelze založit." I will build it with a small helper, NelzeZalozit(pricina), so that both tests share the exact text. For the directory-in-the-way case the cause is "je to složka." The rest of the existing test still holds. AktualniPisen stays empty, cmdNovaSkladba remains enabled, and the added workbook stays open unsaved, so two workbooks are open.

The second case I want pinned is a full disk. I will mount a private 256k filesystem over the song folder and fill it with a file named "plno" before starting. The box then has to say "disk je plný (nebo je vyčerpána kvóta místa na disku)." The caption has to stay "Belmora" and the button has to stay enabled. The folder listing has to contain only "plno", so that no partial Polka.xls is left behind. That last check may need cleanup on the save path; I need to verify it. The private mount needs a fork, so the test skips when ReadyToFork says threads are running. The private_mount test support header has to be included for this.